Several test sources still carry long lines and layouts that don't follow the project's formatting style. Examples are one-line constructors with initializer lists, calls whose arguments run past the column limit, and long expected-value lists packed onto a single line. They should be reformatted to that style so the tests read consistently and formatter runs stop producing noise. Behaviour must not change.

In this release-order test, Traced's constructor puts its member initializer and body on one line. The append of each Traced Motorista6 runs well past the column limit. The expected QStringList for ArraysElementByElementThenNestedRecords is wrapped at an arbitrary point rather than one entry per line. None of this is wrong. It just doesn't match what the formatter produces, so every formatting pass touches these tests again. The other test files probably need the same treatment: long EXPECT streams, QStringList initializers and multi-argument calls all get broken across lines with the continuation indent.

I'm applying the formatter's layout as is, not hand-tuning each spot. The goal is that a later formatter run leaves these files unchanged. So the constructor initializer goes on its own line, the append argument moves to a continuation line, and the expected list becomes one string per line. Tokens, order and the expected release sequence stay exactly the same: the three Motoristas, then "Pedido 0", "Transportador" and "Veiculo". No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.